The test code still uses terse namespace abbreviations: zl for the device link layer, zs for the processor simulator, zt for the UI toolkit, ztest for the test harnesses, zp for parameters and zpre for presets. A reader cannot tell from a call like zs::DescribePcFrame or zt::Memo which layer a name belongs to. The namespaces should have descriptive names: device_link, sim, toolkit, test_support, params and presets. Every test should refer to them by those names and still build and pass unchanged. Nothing about behaviour should change, only the names. That includes the secret-masking tests for the raw log, the memo and the simulator.

The secret-log test file opens an anonymous namespace with a using directive for zl. It then qualifies simulator calls with zs (DescribePcFrame, Processor, AttachHid), toolkit types with zt (VirtualScheduler, Memo, Edit, Control) and the harness with ztest::AppHarness. These prefixes say nothing about where a symbol lives. The library namespaces are now device_link, sim, toolkit, test_support, params and presets, so every test has to follow.

The cause is only naming. The assertions, the expected strings such as "write 0:38 = 4321" and "block write group 0 first 30: 1 2 3 4 5 **** **** **** 9 10", and the scheduling with clock.advance all stay exactly as they are. I want this to be a pure rename, so that any later failure in these tests points to a real regression and not to the rename.

One shortcut would be to keep the old names alive as namespace aliases, for example `namespace zs = sim;`, in a shared test header. That would let the tests compile untouched. I'd rather not, because it keeps both spellings in circulation and defeats the point of readable names. Instead I update each qualified use directly. I keep the file's existing `using namespace` for the link layer, now pointed at device_link, so unqualified names like Frame, Transport, BuildShortFrame and CarriesSecret still resolve. I don't add broader using directives for sim or toolkit, because the explicit prefixes make it clear which layer each call goes to.

There are some edge cases. Local variables that happen to share a new namespace name could shadow it. In MemoRawLogAndSimulatorNeverShowTheValues there is a local vector called sim. After that declaration, a qualified sim:: lookup inside the same scope probably still finds the namespace, since lookup of a name before :: only considers namespaces, types and templates. Still, I should check that no sim:: use follows the local in that test body, or that the compiler accepts it. In this file the sim:: uses (AttachHid) come before the local is declared. In the library test, presets is both a namespace and a fixture member holding a folder path, so presets::WritePresetFile next to a presets path argument needs the same check. The parameterised fixture SecretLogApp is defined in the test file itself, and its Transport parameter comes from device_link; both are unaffected.

The same rename has to go through every other test source and the library itself. That covers the sim-link test (Fault, AttachSerial, params::Address with GroupFront and GroupMusic), the system page tests that use SystemPageTest, and probably the headers that declare these namespaces. A grep for the old prefixes followed by :: across the tree should come back empty afterwards. I should also grep for "using namespace z" and for bare alias declarations.

No new test is needed, since behaviour does not change. The existing suite is the check. The masking tests must still show that a secret's hex value never appears in WriteLogLine, that DescribePcFrame prints **** for addresses 35 to 37, and that the Memo2 lines and the simulator log after a write never contain the value. Both Transport::Usb and Transport::Uart must still pass. A clean build with no leftover old names, plus a green run of the whole suite, is what this change has to pin down.